When a render shows a progress line on standard error, rewritten in place, any warning or log message printed at the same moment runs together with it on one line and garbles the terminal. Whole lines should appear cleanly, and the progress line should come back at its next update.

Today Log::write echoes each line straight to stderr with fprintf. It adds the level prefix and a newline when the text lacks one. Nothing knows whether a carriage-return progress line is sitting on the terminal without its newline. So the echoed text is appended to the end of the progress text, and two threads can interleave their writes. Making every caller clear the line would spread that state around. A single owner of stderr that knows a progress line is open can clear it first.

So I'm adding a Console class with its own mutex, an open_ flag, and progress, endProgress and line methods. A shared standardError instance serves both the log echo and tqrender's new summary line. line() prints "\r\033[K" only when a progress line is open. It keeps the rule of not doubling a trailing newline. endProgress closes the line and clears the flag. A test should check that a line printed during progress starts on a cleared line, and that a line printed with no progress open gets no escape sequence.